When there is no studio, for example because startup was cancelled, the data file was locked or the setup file was invalid, SaveAndClear still pops up "Error - no studio". The user already got one message saying why. The extra one adds nothing. Saving with no studio should write nothing, say nothing, and still clear the store.

Today SaveAndClear(db, false) with no studio writes no file and clears the person and category arrays. It still reports "Error - no studio" through the UI. The writer probably treats a missing studio as an error and says so. Every path that reaches this state has already explained itself: the lock message, the "holds no studio data" message, the invalid setup file, or the cancelled studio name. So the second message is noise. I'll make the closing save skip quietly when there is no studio, rather than stop every caller from saving in that case. That keeps the clearing in one place. I still need to check whether other callers rely on the writer reporting an error when there is no studio.

The person-store test should assert that no message appears, that no data file exists, and that both arrays are empty. The startup, file-guard and main-dialog tests expect that second message, so they each need updating to drop it and keep only their first message. The file-guard tests should still check that the data file's bytes are left untouched.